Errors from the sorter core come in two layers today: a state-based refusal or an engine error, and the engine error may in turn wrap an I/O error with its own kind. Every caller, the Python binding and the core tests alike, has to ask which layer it holds, unwrap it, and then look at a kind or a text. I want one flat error that any caller can ask for its kind and its message, covering refusals, I/O failures, lost records and a poll giving up. Mapping to Python exceptions and writing checks then gets simpler.

Right now `SorterCore` returns `CoreResult`/`CoreStatus`, whose error is a `CoreError`. That holds either a `Refusal` (Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed, OtherProcess) or an `EngineError`, and the engine error may be an `IoError` with an `IoErrorKind`. The tests show how awkward this is. To print a failure they call `error().engine_error().text()`. To check a spill failure they go three levels down to `engine_error().io().kind()`. To spot a poll giving up they call `is_interrupted()`, which tests for an I/O error of kind Interrupted. Refusal tests need `is_refusal()` before `refusal()` can be used. `create_core` already returns something with `text()` and `io()`. So the core has two vocabularies, and the Python side needs one switch for refusals and another for I/O kinds.

The cause is that refusals were kept apart from engine errors, as if they were a different kind of thing. To the caller they are not. Each is one failure with one Python exception class. I am folding them into a single kind enumeration on `EngineError`. It keeps the I/O kinds as they are (NotFound, StorageFull, Interrupted and the rest) and adds the refusals (AddAfterRead, ReadOnlyOnce, Stopped, Closed), plus InvalidArgument, LostRecords and GaveUp. Every error then offers `kind()` and `message()`, and the core's results become plain `EngineResult`/`EngineStatus`. I could keep `CoreError` and only add convenience accessors, but that keeps two types and two switches in the binding. Flattening removes the wrapper entirely.

I am giving a poll that gives up its own kind, GaveUp, instead of reusing Interrupted. Interrupted should keep meaning an EINTR-style I/O failure that maps to InterruptedError. A poll giving up is different: the caller then raises whatever exception the poll kept. Reusing the I/O kind would mix the two up again. So the tests that check for an interrupted add or an interrupted merge pass should compare against GaveUp. Closed maps to ValueError, and the binding's `class_for_kind` now has cases for the new kinds.

Other things change at the same time. The `Poll` interface moves into its own header. The read side's merger type becomes `FinalMerge`, so `start_read` returns an `EngineResult<std::unique_ptr<FinalMerge>>`, and `drain_merger` takes one. `add_may_wait` now takes the key and payload bytes instead of their lengths, because the filling half judges fullness from the bytes. The `PayloadSource` overloads of `add_record`/`try_add_record` go away in favour of the existing `try_add_bytes_record`. The refusal choice by state moves into a helper returning the `Filling*` or a kind-only error. Every test helper typed `CoreStatus` or `CoreResult` needs retyping.

Edge cases in the tests: the `refusal` lambda used `Refusal::Reentrant` as a sentinel for "succeeded". With `Reentrant` no longer among the kinds I use, I pick `ErrorKind::Other`, which none of these calls should return. In the close-during-poll test there is no refusal layer left to assert on, so it checks the kind Closed directly. The "missing base" case must still report NotFound, and its message must still start with the path followed by ": ".

The tests should pin down several things. Each state refuses with the right kind: AddAfterRead and ReadOnlyOnce while Reading or Read, Stopped after a stop, Closed after closing, and closing twice is harmless. A full disk on spill reports StorageFull, and later adds and reads report LostRecords. When the read itself waits for the failing spill, the message still contains "No space left on device". A giving-up poll yields GaveUp on both add and start_read. The argument-check messages of `create_core` stay word for word the same through `message()`.